The two-part entry editor (TEdAsi2Form) outgrows a small screen. Its fifteen entry slots sit directly in the data panel, so on a short display the form is taller than the screen. The debit and credit totals and the buttons end up out of reach, and the window can open partly off-screen. The form should fit on a small screen and open fully visible. The slots should stay usable, and the totals and buttons should always be visible.

Right now the constructor builds a grid of fifteen slots and adds it straight into the data layout with addLayout. The totals row and buttons follow below it. The form's minimum height is therefore the sum of all fifteen rows plus totals and buttons, and nothing lets the slots give up height. On a low-resolution screen the bottom of the form, which is the part the user needs to confirm the entry, is pushed off the screen.

I'll put the slot grid inside its own panel in a QScrollArea and give it stretch 1 in the data layout. The slots then take whatever height is left and scroll, while the totals and buttons stay fixed below. I considered wrapping the whole form in a scroll area, but then the totals would scroll away too. Shrinking the rows is not enough for fifteen slots either. The scroll area is widget-resizable and frameless, and horizontal scrolling is off. Because of that, I set its minimum width to the panel's minimumSizeHint width plus the vertical scrollbar's width, so the columns are never squeezed or hidden behind the bar. I'll give it an object name, sbSlots, so it can be found. After showDataPanel I call KeepOnScreen, which the dialogs being changed alongside this form also use, so the window is placed within the available screen area.

A test should check two things on a short screen. First, the totals labels such as LTotDeb and the buttons lie inside the visible window. Second, the sbSlots scroll area shows a vertical scrollbar rather than clipping the slots.